The cairo renderer builds the lit look of spheres and of bands in two places, each repeating the same routine: make a gradient, add colour stops as shades of the item's colour at its alpha, set it as source, fill, and free the gradient. Only the gradient's geometry and the offset/shade pairs differ. Further shaded shapes would copy the routine again, and the stop tables are hard to read or tweak among the calls. I want one shared path for this, with each shape reduced to its geometry and stop table, and pixels unchanged.

Today FillBall creates a radial pattern from the highlight point to the circle and adds five stops with a small Stop helper: Shade(c, 1.65) at 0.0, the plain colour at 0.33, then 0.7, 0.55 and 0.3 shades at 0.85, 0.93 and 1.0. DrawBand creates a linear pattern across the band from the shadow side to the lit side and adds four stops: 0.35 at 0.0, the plain colour at 0.45, 1.35 at 0.72 and 0.6 at 1.0. Both then convert the Color to Rgb, read its alpha once, set the source, fill and destroy the pattern. Each pair of lines is identical apart from the numbers.

The only true differences are how the pattern is made and the table of offset and shade factor. So I'll write a helper that takes the cairo context, an already created pattern, the Color and a brace list of stops, each an offset plus a shade factor in the same sense as Shade(). It adds every stop at the colour's alpha, sets the source, fills the current path and destroys the pattern. Passing the pattern in keeps the radial versus linear choice and its coordinates at the call site, where the geometry is computed anyway; a flag for radial or linear, or a helper per kind, would only carry those coordinates through for nothing. A std::initializer_list lets each call write its stops inline as pairs, so <initializer_list> needs including. The old Stop helper then has no users and goes.

Handing ownership of the pattern to the helper is a little unusual, so its comment must say it frees the pattern. Both callers create the pattern inline in the call, so nothing leaks and nothing is freed twice.

One subtlety: the stop that used the plain colour becomes a stop with shade 1.0. That keeps the pixels the same only if Shade(c, 1.0) returns c exactly. Shade's body isn't in the part I'm editing, so I need to check that factor 1.0 is an identity for it, and in particular does not nudge or clamp channels. If it isn't, the ball's centre and the band's middle would change colour slightly. Alpha is read from the Color for each stop rather than once per fill as before, so translucent items keep their alpha on every stop.

Nothing else should depend on Stop, though I'll search the file to be sure. DrawSphere and the other drawing paths presumably reach the gradient code through FillBall and keep calling it with the same arguments, so its signature stays. The new dash test in the render tests probably belongs to separate work on dashes and stipples; this refactor should not affect it, since lines are not filled through these gradients.

For tests, this is a pure refactor, so the aim is no change in output. The existing render tests that sample sphere, ellipsoid and band pixels should pass untouched. If any check compares a ball's middle with the item's colour, it will catch a Shade(c, 1.0) that isn't exact. The dash test should run as well, since it renders through the same code.